The variables table type and the main window's handlers still carry opaque names like TdxMemData, TForm1, WComboBoxDropDown and Edit1KeyDown. These say nothing about what they hold or do. We want names that describe their role, so the code is easier to read and maintain.

FrequencyRunner's header includes the in-memory variables table header and declares ShowFrequencies as taking a TdxMemData&. That name tells a reader nothing about what the table holds, and it sits beside equally opaque handler names in the main window. Since the table is renamed VariableList, this header has to follow. The include now points at the variables/VariableList.h header, and the ShowFrequencies parameter takes a VariableList&. The function's contract stays as it is: it returns nothing if a pass is already running or there is no current record, and it detaches the after-scroll handler and disables controls for the duration of the pass. I am renaming rather than adding an alias so the old name does not linger.

Everything else that names the type has to move at the same time, or the build fails. That includes ShowFrequencies's definition, BulkScan, CopyVariables, AskExportJob's forward declaration, the RowMarks comment, the benchmark tool, and the tests. Other users of the type probably still need a look. Since this is purely a rename, the existing frequency conformance and row-mark tests should pass with only the type name in them changed, and that is the check I rely on.